Moodle drag-and-drop markers questions lose the drop-zone shapes on the way out and handle them apart from the picture's points on the way in. When a point already has a drawn zone (a rectangle, polygon or circle), exporting still sends only a circle of the tolerance radius around it. Importing writes the zone file by hand, beside the points rather than as part of them. The wanted outcome: an exported question carries each point's own zone where it fits the picture, and imported zones are kept with the points they belong to, in the usual zone-file format.

Today the export loop in exportaAMoodle builds every marker the same way. It takes the point's scaled position, picks a radius from the tolerance times the scale, and clips that radius so the circle's right and bottom stay on the sent picture. The drop zone is always a circle, even when the point has a real zone. On import, importaDeMoodle reads each drop zone as an intercambio-only ZonaDeMoodle. It adds the point to a comun::Lamina, and separately appends a quoted "name",shape,coordinates line to a QByteArray. That buffer is saved to ruta.chopped(4) plus ".ZON", so the file name assumes a three-letter extension and the line format is duplicated here.

The shape type is now shared as comun::Figura and a point's objective can hold a comun::Zona made of parts. The cleanest fix is to let the Lamina own the zones in both directions. On import I attach each marker's figure with lamina.ponZona on the index returned by anade, wrapped as a single-part Zona. The zones file then comes from lamina.lineasDeZonas and its name from NombreArchivoZonas. The hand-built buffer goes away, and the writer and reader agree on one format. The per-radius tally in radios keeps counting circles by half their bounding width and other shapes under 0; only the enum's namespace changes. Parsing the question's drops switches to comun::Figura::lee with the same shape and coordinate arguments.

On export, a point whose registro.zona() is non-null should send its zone instead of the circle. A Moodle marker has a single drop zone, and a marker only scores once every zone of its name is filled. So sending all parts of a multi-part area would make the question unanswerable in practice. I send the largest part instead, where the point is most plausibly being asked. I rank parts by bounding-box area and compute it as qint64, so large coordinates don't overflow an int product. I also add a short comment, since that choice isn't obvious from the code. The chosen part is scaled by the same factor as the picture.

The scaled figure may not lie fully inside the sent picture, which Moodle requires. In that case I fall back to the existing clipped circle instead of dropping the point, so the question keeps a marker for it. The out-of-picture check on the point itself still runs first. std::max_element on an empty part list would return end. ponZona refuses empty zones and leeZonas only creates a zone when pushing a part, so zona() is probably never non-null with no parts, but that is worth confirming.

Beyond this file, Lamina needs ponZona, lineasDeZonas and zone reading. The old drop-zone tests in the Moodle test move to the shared figure's tests, and the Moodle test includes comun/figura.h instead. The include of comun/archivo_zonas.h is needed here for NombreArchivoZonas.

Tests should pin down several cases. A point with a rectangle or polygon zone exports as that shape, scaled. A multi-part zone exports its biggest part. A zone that falls outside the scaled picture falls back to a circle. A point without a zone still gets the clipped tolerance circle. On import, the zones file appears next to the picture under the shared naming, and a Lamina reading the points back finds each renamed marker with its zone attached.